The main window test checks a list of commands that should be enabled only when a project is open, but that list lacks the "find files and folders" edit command. Include it so the test catches any case where that command stays enabled, or fails to enable, with the project state.

The test file keeps a table, kProjectCommands, of command names that depend on a project being loaded. It runs from FileSave through ExportArchive and covers edit commands like EditFindContent, but not EditFindFilesAndFolder. Since the search-for-files command also needs an open project, leaving it out means the MainWindowTest cases that walk this table never check its enabled state. A regression there would go unnoticed.

The fix is to add "EditFindFilesAndFolder" to the table and not write a separate test for it. The loops over the table already handle both the enabled and disabled checks. I put it at the end and reflow the initializer into four columns so the longer name fits. The exact name still needs checking against the command registration in the main window, because a typo would cause a lookup failure and not a silent pass. The test should confirm the command is disabled with no project and enabled once one is open.